The mix cuts voices when there was no need to. While mixing a period, the pool judges whether the remaining voices still fit from what the voices so far have cost. If one block of voices is slow because of a one-off stall charged to the mixing thread, that cost is projected onto every voice still to mix. The pool then fades out and cuts old voices even though plenty of processor budget and time remain. A stall should count only for the time it actually took. Voices should be cut only when the work left really cannot fit. This judgement should also be testable on its own with fake clocks.

Right now `mixInto` builds a file-local `MixDeadline` from the due time, the processor budget and the fade share. Every `voicesPerClockCheck` voices it asks `roomFor(mixed, left)`. That takes the average cost per voice so far, from the wall clock first and then from `CLOCK_THREAD_CPUTIME_ID`. It scales the average by the next few voices plus the fades of all the rest, and compares the result with the budget left and, while the period is not yet late, with the time left before `due`. The idea behind it is sound. Waiting for the processor does not count, and a period that is already late is not cut for lateness alone, because cutting would not rescue it.

The flaw is the plain average. Suppose the first block of eight voices takes 3000 µs because the thread was stalled. The estimate per voice is then hundreds of times too high. Multiplied over hundreds of remaining fades, it exceeds the 8500 µs budget, and the oldest voices get cut even though the real work would fit easily. A stall later in the period skews the average the same way, only less. What the stall should do is use up the budget it took, and nothing more.

My plan is to judge cost per block instead of over the whole period. The deadline knows the block size, so it counts the blocks itself, and `roomFor` needs only the number of voices left. One block by itself cannot tell a stall apart from voices that really are expensive. So on the first check I would refuse only when the processor time spent already breaks the budget, which covers a 9000 µs stall. From the second block on, the projection uses the cheaper of the blocks seen. A single stall then cannot inflate it, but voices that are consistently expensive, or a due time that is too close, still produce a "no" at the second check. I prefer this to simply raising the threshold or skipping checks: either of those would also hide real overload.

To make this testable, `MixDeadline` moves into its own header, `audio/MixDeadline.h`. It takes the start time and the block size as constructor arguments, plus a source for thread processor time that defaults to the real clock. `roomFor` receives `now` from its caller rather than reading the clock itself. In `mixInto` I pass `voicesPerClockCheck` and `Clock::now()` at construction and at each check. I also spell out `std::chrono::nanoseconds`, because the local `Nanoseconds` alias goes away with the move. The `time.h` include moves along with the processor-clock code. The comment on `mixInto` in the pool's header should note the stall exception and point to `MixDeadline`.

The edge cases to keep working are these. When the wall clock runs far ahead of processor time, as with a thread waiting to run, nothing is cut. A due time already in the past also cuts nothing. And when neither a due time nor a budget is given, no deadline is built at all, which stays as it is in `mixInto`.

The test should drive the deadline directly, with a fixed start, a wall clock that advances by hand and a fake processor time. It then replays blocks of eight voices and records the first block after which the answer is no. The cases I want are: steady; a stall in the first block; a stall later; a stall that exhausts the budget, which should be refused at block 0; too many voices for the budget and too little time before the due time, both refused at block 1; waiting for the processor; and late from waiting alone. The existing `mixInto` test for late periods stays and should still pass.